The watch command shows inputs only by raw address, which is hard to follow on a real plant. Users want to point watch at the plant's CSV I/O list with `--iolist FILE` so that both the live panel and the line output show each input's tag. A bad list should stop watch before the bus opens.

Today startwatch takes only the stream, the event log and the lines flag. It sizes the panel from the fixed panelrows plus one line for the cursor, and in line mode reportread prints watchline(event) with nothing about tags. To show tags, the parsed list has to reach the sink. So startwatch gains an IoList parameter and stores a copy in sink.list. It hands the list to the board through usetags, and watchline takes the list as well. The caller probably loads the list in preparewatch and passes it through runwatch. Loading it there means a malformed file ends the run with its own status before the bus is touched. That is also why preparewatch now returns a status instead of a bool.

Tags may need extra rows on the panel, so a fixed panelrows no longer fits. I size the vt area from panelheight(sink.board), taken after usetags. With an empty list the height should probably stay what it was. Tests should cover three things: an empty list leaves line output unchanged, a tagged input prints its tag, and the panel reserves panelheight plus one rows.